When the settings folder cannot be written, because it sits on a read-only file system or the user has no permission to create files there, a settings change currently stalls for the whole lock wait before anything happens. No one can hold a lock in such a folder and no write can succeed, so the wait is wasted, and the log gives a misleading reason. A change in that case should return at once, stay in memory and be tried again with the next change, and the log should say plainly that the folder cannot be written.

FileLock opens the lock file with O_CREAT and O_NOFOLLOW. If the open fails, or the result is not a regular file, it falls into one branch that treats the lock as held by someone else: it waits up to DefaultsStore::lockWait, lets the write go ahead, and logs a line built from unusableLockKind. That branch exists for symbolic links, folders and FIFOs. A folder that refuses file creation probably lands there too, because open fails with EACCES or EROFS. So the store waits the full lockWait and then attempts a write that cannot succeed.

I want to spot that case right after the open and return early. EROFS is conclusive, since a read-only mount refuses even an existing lock file. EACCES and EPERM are weaker: they could come from an existing lock file that belongs to someone else. So I treat them as "folder unwritable" only when lstat on the lock path reports ENOENT, meaning nothing is there and creating it was refused. Every other failure keeps the current wait-then-write handling.

FileLock needs a flag that mergeIntoFile can read. When it is set, mergeIntoFile returns std::nullopt just as it does for an unreadable file, so the change stays in memory and is retried with the next change. I log exactly one line: "settings: <name>.lock cannot be made, as its folder cannot be written (" followed by strerror, then "); the change is kept in memory only". The class comment also needs a sentence describing this case.

The test sets lockWait to 20 seconds and checks that setInteger returns in under half of that. It also checks that the value can still be read back, that no standard.json exists, and that exactly one report line has that prefix and suffix. Root ignores permission bits, so a chmod'd folder only proves the point for other users. For root I use /sys/kernel, but only after statfs confirms it is sysfs (SYSFS_MAGIC), where creating a file fails with EACCES or EROFS. The test covers both folders when it runs as a normal user and skips if neither is available.